The sample gump art that the tests draw from is missing pieces. The side-menu buttons (Account, Register, Support, Credits, Intro) carry no readable label marks, so nobody can tell them apart. The appearance window's name entry has nothing under it to write the name on, or whatever is there would read as a dark bar. The sample art should label those side buttons with their text. The name entry should get one thin, unbroken line across its full width, so the samples look like the screens they model.

The sample art fixture already gives many buttons a text mark, and the SampleButtonMarks suite checks each case by id. CourseMapEditing, CourseMapClear and FightingStyleApply are examples. The side-menu buttons are not in that list. I'm adding cases for SideAccount (5519), SideRegister (5522), SideSupport (5525), SideCredits (5507) and SideIntro (5510), each with its label text. The fixture that builds the sample art probably needs matching entries so those ids carry the marks. That still needs a look where the art is generated.

The appearance window's name entry sits at 250, 63 and is 210 wide. The window draws three pieces under it at y 73: 1802 at x 240, 1803 at 247 and 1804 at 463. For the name to sit on a line, the pieces have to join up. The left piece must reach 247, the middle must reach 463, and the right must reach at least 250 + 210. Each piece must also be thin, at most 3 pixels tall, so it reads as an underline and not as a dark bar under the text. I'm testing these layout facts directly instead of comparing rendered pixels, because the positions come from the window definition. The check is then about what the art has to do at those positions, and it doesn't depend on how the art happens to look.

The new SampleNameField test loads sampleGumpArt and looks up 1802, 1803 and 1804 with at(). That means missing art fails loudly instead of passing. It pins the three reach conditions and the height bound. A generous overlap between pieces is fine. A gap anywhere, or a piece taller than 3, is not.